Scrolling the mouse wheel zooms the camera without any limit. Zooming in far enough puts the eye past the origin it looks at, and zooming out far enough pushes the scene beyond the far clip plane. The wheel should keep the view finite and the scene visible, with the limits stated where callers can see them.

Right now orbit_and_zoom turns the view one degree per pixel of mouse travel while the right button is held. Each wheel event changes demo_radius by one step in or out, and probably nothing bounds the result. The clip planes sit at 0.1 and 100, so a small enough radius clips away the origin the camera looks at, and a large one loses the grid and the arm past the far plane. I'll declare the two bounds as constants in the header next to demo_radius so the reasoning behind them lives in one place. The near bound is 0.2, twice the near plane's distance. The far bound is 90, because the grid's corners reach about 7.1 from the origin and 90 + 7.1 still stays under 100.

The wheel handling in the implementation then needs to clamp demo_radius to these bounds after each step. I'll also update the orbit_and_zoom comment to say the zoom stops at the limits. reset_camera's start value of 4 already lies inside the range. A test should scroll repeatedly in each direction and check that the radius ends up exactly at 0.2 and at 90. It should also check that one step back from either limit moves the radius away from it.